An empty deck, meaning a WML deck whose card holds nothing or only white space, is not checked against xml2wbxml today. Our compiled output for such decks should be byte for byte the same as xml2wbxml's. A card with only white space inside should get the content bit, and a card with nothing inside should not. Otherwise the two compilers can drift apart on this edge without anyone noticing.

The corpus oracle test already compiles a set of decks with xml2wbxml and checks that CompileDeck gives the same bytes, and it expects more than 80 such comparisons. The corpus probably has no deck whose card is empty, so the choice between setting and leaving off the content bit on an empty card is never compared. The comment I want in the test says it plainly: a card with white space inside is 8 bytes with the content bit, and a card with nothing in it is 7 bytes without it. Whatever our compiler does there is pinned by nothing.

I add a separate test in the same fixture rather than a new corpus file, so both bodies sit next to each other: one with newlines inside the card, one written as "<wml><card></card></wml>". Each gets the WML 1.1 prolog. For each body I write it to a file in Folder, remove any old output, and run xml2wbxml with -n and -v 1.1. Then I assert that CompileDeck succeeds and expect it to equal the file's bytes, with the body as the failure message. The test skips when xml2wbxml is not installed, as the corpus test does.